A caption in the menu editor is a single line that the console draws, yet a paste or an input method can put line breaks, tabs and other control characters into it. Those characters fall within the 1 to 255 range the file can store, so they are kept and end up in the saved menu. Line feeds, carriage returns (a CR LF pair counting once) and tabs should become spaces, and other control characters should be left out. A paste should say what it changed. Typing past the limit should also show the "Cut to N characters" note that a paste already shows.

Today PasteKeeping walks the pasted text by code point and keeps anything from 1 to 0xFF, counting the rest as characters the menu cannot show. Then it cuts at limit_ and shows a note. The validator, TMenuTextValidator::validate, rejects only characters that fail IsMenuCharacter, plus growth past Limit(). A line feed, tab, ESC or a C1 code such as 0x85 all pass both checks. So "Line\nTwo" pasted from a document lands in the caption with its newline, and the same happens with an input method's commit string, which QLineEdit inserts without asking us. The root cause is that "storable in ISO 8859-1" has been treated as "fit for a caption", and the control ranges are in both.

I want one transformation that every route uses: a free WithoutControls that returns the cleaned text together with two counts, how many breaks or tabs became spaces and how many other controls were dropped. It walks toUcs4 so surrogate pairs stay intact. A CR followed by LF skips the CR so the pair gives one space. The control test itself, C0, DEL and C1, belongs in the header next to IsMenuCharacter. PasteKeeping runs the pasted text through it first and then applies its existing Latin-1 filter to the result. The notes then come in order: spaces made, controls left out, unshowable characters, cut. The cut message moves into CutNote so the validator can reuse it.

For input methods I override inputMethodEvent. If the commit string is already clean, I pass the event straight on. Otherwise I build a new event with the same preedit string and attributes, set the cleaned commit string with the original replacementStart and replacementLength, forward it, and copy its accepted state back. Rewriting the event's commit string in place with setCommitString would also be possible, but a copy is the route. The preedit is left alone because it is not committed text.

The validator is the last line of defence, for example against drops or any other insert route. Rejecting every control character in the input outright would be wrong, though. A caption loaded from a file may already contain one, and the header says the limit and checks apply only to what the user adds. So I find the common prefix and common suffix of input and before_, bounding the suffix so it never overlaps the prefix, and examine only the span between them. A control character there means Invalid. Paste and input method text has already been cleaned, so it never trips this check.

The same added span answers the second request. When the input is over the limit and not shorter than before_, the change is still rejected. If something was actually added, the validator now calls edit_->ShowCutNote() first, so typing a ninth character into an eight-character caption shows "Cut to 8 characters". Checking that the span is non-empty keeps an unchanged revalidation from popping the note. The early Acceptable return, taken when undo is unavailable or redo is available, stays in place, so loading is unaffected.

Tests should pin down a paste with one line feed, a paste with CR LF, a lone CR and a tab becoming three spaces, C0, DEL and C1 characters being dropped with a singular and a plural note, and a combined case whose note lists all three lines. They should also cover an input method commit of "a\nb\tc\u0001" becoming "a b c", typing past the limit showing the cut tooltip, and a pasted line break reaching the saved file's bytes as a space.